Several declarations in the condition-variable wrappers, and a few lines elsewhere, don't match what the project's formatter produces at a 100-column limit. Thread-safety annotation macros are split awkwardly across lines, so `REQUIRES(mu)` ends the signature line and `NO_THREAD_SAFETY_ANALYSIS` sits alone below it. I want the code to match the formatter's output with no change in behaviour, so format checks stay clean and later diffs aren't cluttered with whitespace.

In `CondVar::wait_until`, `CondVar::wait_for` and `CondVarAny::wait`, the signature line ends with `REQUIRES(mu)` and the next line holds only `NO_THREAD_SAFETY_ANALYSIS`. That splits a pair of annotations that belong together, and it probably isn't what the formatter emits once it treats these macros as attributes. I'll leave the parameter list alone on the first line and move both annotations together onto the indented continuation line. That keeps them visually grouped as trailing attributes on the declaration. The other option, keeping `REQUIRES(mu)` next to the parameters, is the current layout, and the formatter doesn't settle on it. In the same pass, a lambda call that runs past 100 columns in the subscription destructor gets wrapped. The `TRY_ACQUIRE_SHARED` macro definition, which fits in exactly 100 columns, gets joined back onto one line.

Nothing semantic changes. The annotations, template parameters, the `Adopted lock(mu)` use and the calls to `cv_` stay the same, so the thread-safety attributes still apply to the same functions. I still need to look for other files that have drifted from the formatter output and bring them along. There's no behaviour for a test to pin down. What matters is that the formatter check comes back with no changes, and that a Clang build with thread-safety analysis enabled compiles as before.